The options sheet's five tabs do not fit across the handset's narrow screen, because the default tab padding makes each tab wider than its label. Tabs should be only as wide as their text needs, so that all five show at once where possible. Where they still do not fit, the user should be able to scroll to reach the rest.

Today OptionsSheet builds its QTabWidget with the tabs at the bottom (South), turns on scroll buttons and uses document mode. The tab bar keeps the style's default padding around each label. On a screen as narrow as the handset's, that padding is what pushes some of the five tabs out of sight. The scroll buttons already reach hidden tabs, but that is an awkward fallback when the labels alone would almost fit.

The cause is padding, not the labels, so I trim the padding rather than shorten the texts. I set a style sheet on tabs_->tabBar() only, not on the whole widget, so the pages keep their look. Its `QTabBar::tab` rule sets a padding, vertical from state_.dpi.ScaleY(3) and horizontal from ScaleX(2), so the spacing follows the DPI the way the margins already do. That needs the QTabBar include. I keep setUsesScrollButtons(true) for widths where the tabs still overflow. A test could check that the tab bar's width hint shrinks and that scrolling still works.